Transfer ids are 64-bit, but QML works with them as JavaScript numbers. Any id above 2^53 loses precision there. The transfer details view, the record list focus and the card commands can then end up pointing at the wrong transfer. Views should exchange ids as exact decimal text so every id round-trips unchanged, and malformed text should simply be ignored.

TransferDetailsNavigationScope currently exposes transferId as a qint64 Q_PROPERTY. When QML reads or writes it, the value passes through a JS double, so ids past 2^53 come back rounded. The fix is to keep the qint64 accessor and setTransferId for C++ callers. Alongside them I add transferIdText and setTransferIdText, and the QML-facing transferId property switches to QString backed by those two. Both go through the shared TransferIdText format/parse helpers, so every view agrees on one canonical form. If parsing fails, the setter does nothing, which keeps the current id. Since only setTransferId emits transferIdChanged, the notify signal stays correct.

Other places need the same treatment. RecordListFocus gets text variants of its setters and getters. The route params carry the ids as text. The card() call takes the id as a QString. Any QML that binds transferId should also be checked, since it now receives a string. Tests should pin down ids at 2^53+1 and at INT64_MAX, plus negative, exponent, overflowing and empty text. The QML side should confirm that card actions receive the exact id.